The EXIF window's rows make every caller build the first row, the one that names the image, ahead of time. Today a caller formats the image-list entry (for example " Image 002:  7 K") and hands over that finished text. The main window trims it and the command line collects it from the scan. The rows also come back in CP1252 and must be converted before display. Callers should be able to pass just which image it is and how many bytes it has, and get back UTF-8 rows ready to print or show. The first row should read exactly as the image list does.

Right now `ExifWindowRows` takes the bytes or a file, plus one string that becomes the value of row 0. Every caller has to make that string itself. The main window calls `ImageListLine(n, size)` and runs it through a local `Trimmed` helper. The command line and the real-MPO test attach a listener whose `ImageComplete` pushes `ImageListLine` results into a `Lines` vector, then look up the entry by index. The test without EXIF passes " Image 002:  7 K" with a leading space and expects "Image 002:  7 K", so trimming already happens somewhere on the way. Most other tests pass throwaway labels like "x", "e" or "i", because they never look at row 0.

The real need is that row 0 is derived data. Its source is the image number and its size, and the formatting belongs next to the other row formatting, not copied into each caller. So I am changing the signature to take the image number, the size in bytes, and a number-formatting argument. The main window passes `services_.Numbers` there and the tests pass `{}`. I could keep the string overload and add a convenience wrapper. But then the CP1252 text path and the trim stay alive, and the callers keep a way to drift from the list's wording. With the reader also handing out UTF-8 now, dropping the string form is cleaner. The main window can then copy `Caption` and `Value` directly, and the command line can print them without `Cp1252ToUtf8`.

For the tests, each call becomes (source, n, bytes, {}). Where row 0 is not checked, I use image 1 and size 0. The sample-camera test uses image 1 with 1024 bytes, which must still produce the expected "Image 001:  1 K" value. The no-EXIF test is the one that pins the formatting down. I give it image 2 and 7 * 1024 + 1023 bytes and keep the expectation "Image 002:  7 K". That checks that the kilobyte figure rounds down rather than to nearest, and that the value carries no leading or trailing spaces. The file-form test uses image 2 with 1024 bytes on both sides, so file and buffer still compare equal.

The real-MPO golden test currently takes its label from the scan listener. Without that, I pass `c.image` and `image.size()` from `ReadImageBytes`. This only keeps the golden row 0 values if the extracted bytes are the same length as the size the scan reported for that image. That is probably so, but the golden data will tell me if not. The `NoWindow` listener then has nothing to collect, so its `ImageComplete` override and `Lines` go away, leaving an empty `ScanListener`.

Elsewhere, the overload taking a path, offset and length no longer needs a size, since the length is the size. The overload taking an already-open reader takes the number and size with no formatting argument. The row-reader comparison tests need updating to match. The command line's `CollectingListener` turns into a listener that only reports an ignored MPF index, and `NameWithoutFolder` and the image-list include can go if nothing else uses them.

The tests should pin three things. The caption list stays the same. Row 0 is built from the number and size exactly as the list shows it, including rounding down and trimming. Every other row is unaffected by the new arguments, whether the image is a buffer, a file or a range within a file.